Callers who read a money column from a SQL-style table over the movements file only get a QVariant, usually a double. That can lose exactness. They need a way to read a numeric field as an exact amount when its stored digits state it plainly, and get nothing when they do not.

Right now TablaSql::value(int) works out the current row's raw bytes inline. It takes order_ at currentRow(), scales by recordLength, indexes into rows_, and hands the pointer to file_->decode, which gives back a QVariant. For an amount that means going through a floating value, so anything wanting a Currency has to convert back and may round. The field descriptor probably already has loadAmount, which reads stored digits straight into a Currency or declines. So I'll expose that per field and return std::optional so "not plain" stays distinct from zero.

The row-address arithmetic would then sit in two places, so I'll move it into a private currentRaw() and have value use it too. currentRaw() assumes an open table with a current row, so both callers must do the !open_ / currentRow() < 0 check first and return empty. A test should check a plain stored amount, a field whose digits aren't plain giving nullopt, and no current row giving nullopt.